Some message constants in this header run past the project's line-length limit, notably the `--set` and `--press` error texts. They should be wrapped to fit the limit, with the message text unchanged, so the code matches the formatter's style and reads consistently with the rest of the codebase.

The header keeps its user-facing format strings as `inline constexpr const char*` constants. Two of them, kBadRegister and kBadKey, are each written on a single line with a long literal, far past the column limit the other lines respect. Nearby files are getting the same treatment. One-line function bodies are split, long ternaries are broken before the `?`, and long initializer lists are wrapped. So this probably belongs to a project-wide pass to bring everything in line with the formatter's column limit and brace style.

The simplest fix is to break after the `=` and indent the literal on the next line, which is what the formatter produces. I could split the literal into adjacent string pieces, but that risks changing the text, so I keep each literal whole. The strings must stay byte-identical, because the `%s` placeholders and wording reach users through `--set` and `--press` errors. There is no behaviour to test. An existing check on these messages, if one exists, should still pass unchanged, and a formatter check over the tree should come back clean.